When a capture or shot is stopped from outside, the process does not reliably survive long enough to finish the files it is writing. `timeout` sends SIGINT twice a few milliseconds apart, and closing the terminal sends SIGHUP. Any mix of SIGINT, SIGTERM and SIGHUP should count as a single stop request. A file that is partway through being written should be completed before any signal can end the process.

The existing stop-signal test only shows that one SIGINT or SIGTERM sets `platform::stopRequested()` instead of killing the process. It says nothing about a second signal or about SIGHUP. I suspect the handlers act only on the first delivery, or SIGHUP keeps its default action, so the second SIGINT from `timeout` or a hangup kills the run mid-file. `installStopSignalHandlers` needs to cover SIGHUP and stay installed after each delivery, so that later signals add nothing beyond the flag already set. For the cases where no handler is in place, or where a write must not be cut short, I want an RAII hold (`StopSignalHold`) that blocks these signals for its scope and lets a pending one through only when it ends. That is simpler than checking the flag at every step of writing a file.

Both tests have to be death tests, because a wrong answer in the first and the right one in the second kill the process. The first runs several sequences in child processes: two SIGINTs, a lone SIGHUP, and a mixed run of SIGTERM, SIGHUP, SIGINT, SIGTERM. Each child must live on and exit with code 3, meaning the stop flag was seen. The second sets SIGTERM back to its default, raises it inside a hold, and writes to stderr. The test pins down that the message appears and that the process is then killed by SIGTERM, which proves the signal was deferred rather than dropped. This needs `<cstdio>` and `<vector>`.